On a printed page the graph picture is scaled up to fit the page, but the caption "Response curve created with Quorvel" is still drawn at its on-screen font size. On a high-resolution printer it comes out tiny. A 16-pixel font on a 1200 dpi page is under a point tall. The caption should keep the size it has beside the graph on screen, growing or shrinking with the picture.

DrawPrintPage stretches the picture into its place using the layout from ComputePrintLayout, which carries a scale, E. It then sets captionFont on the painter unchanged and right-aligns the caption at layout.captionRight using the font metrics. The picture grows by E but the text does not, so on a dense page the caption shrinks relative to the graph. The fix is to scale the font by the same layout.scale before setting it. The metrics then come from the scaled font, so right-alignment against captionRight still holds. The alternative of scaling the painter transform would also scale the caption's position, and that position is already in page coordinates from the layout, so I scale only the font.

A QFont may be sized in pixels or in points, so I scale whichever is set. A pixel size is rounded and clamped to at least 1. A non-positive or NaN scale leaves the font as it is. I also update the header comment to say the caption is scaled as the picture is. A test should check that on a large-scale layout the caption's advance grows by roughly E, and that its right edge stays at captionRight.